A measurement record, and likewise the settings, can only be saved or loaded through a file on disk. I want to write a record into an INI document already in memory, and read one back from it, with the same keys and error messages. That makes round trips testable without files and lets callers combine documents.

Today TLSResult::SaveToFile loads the existing INI document from AFileName, writes the header, distance and time keys into it, and saves it. LoadFromFile resets the record, reads the document and parses it, naming the file in EConvertError or EFileError. The parsing and writing are tied to the file I/O, so there is no way to use them on a TIniDocument already held in memory. I split each method in two. SaveToDocument writes the keys into a caller's document and leaves its other keys alone, and SaveToFile keeps the folder check, load and save around it. LoadFromDocument takes the document plus the file name used in messages, so the errors read as before.

LoadFromDocument needs to call Reset itself, because callers may use it directly. In the header I only forward-declare TIniDocument. TLSSettings gets the same split. A test should pin down that saving into a document that already holds foreign keys keeps them. It should also check that a round trip through memory restores the record, and that a bad ReflectorCount still raises EFileError naming the given file.